Every table-driven test suite declares its fixture alias at the top of the file and then has to repeat the suite name and data file in a separate instantiation at the bottom. That is easy to forget or get out of step. I want one declaration per suite, naming its data file once, to do both.

Today each table suite, such as InterpolationTick over segments.tsv, is written as a using-alias of test::TableTest. Far below it comes an INSTANTIATE_TEST_SUITE_P with the Data prefix, test::rowsOf(file) and test::rowName. Nothing ties the two together. If someone adds a suite and forgets the instantiation, its TEST_P cases probably never run. The file name also sits far from the suite it feeds.

I'll add a macro to the shared table-test header that emits both the alias and the instantiation, using ::testing::ValuesIn over loadTable(file) with rowName. The names are fully qualified so it works inside any namespace. With that in place rowsOf has no callers and can go, though I should check that nothing else uses it. The macro stays at file scope where the alias already is, and the instantiation ends up ahead of the TEST_P bodies. As far as I know gtest accepts that order. Every existing table suite across the motion, interp, teach and views tests moves over, including files with several suites. Test names stay Data/Suite.Test/lineN, so the check is that the same row cases are still listed and still pass.